The OS wrapper tests lock in details we do not want to guarantee. One SocketSet test insists that a set holds exactly 64 sockets and rejects the 65th. That cap is a property of the current backend, not a promise we make to callers, and it blocks reworking or lifting the limit. The auto-reset and manual-reset Event behaviours also sit in two near-identical tests. I want the suite to stop asserting the socket cap and to check both Event reset modes in one test, with the same coverage as today.

Right now `HoldsAtMost64` adds 64 descriptors starting at 1000, expects `Add(2000)` to fail, expects `Count()` to be 64, and checks `Contains` for 1063 and 2000. Only the first few checks describe the container in general. The rest fix the capacity at exactly 64 and require `Add` to return false once it is full. If the set becomes growable, or takes its limit from the platform, this test fails even though nothing broke for callers. `SelectReportsOnlyReadySockets` still covers the behaviour callers depend on. So I am dropping the capacity test outright instead of moving the number into a constant that the test would still pin. Whatever `SocketSet` does when it is full probably needs a look alongside this, but I will not guess at it here.

The two Event tests make the same kind of object and check the same things, so I am folding them into `AutoResetClearsAfterOneWaitManualResetStays`. Each assertion survives. The auto event is not signalled at first, `Wait(0)` succeeds once after `Set`, and the second `Wait(0)` fails with the existing message. The manual event stays signalled across two waits and clears after `Reset`. The two events are independent objects, so setting both before any wait does not affect the result.

The one check neither version makes is that a fresh manual event starts unsignalled, and the old manual test never asserted that either. The timed-wait test that follows stays as it is. The combined test must still fail if auto-reset forgets to clear itself, or if manual-reset clears itself on a wait.